Scripts can save the viewport as single PNG files at zlib levels 0 to 9, but they cannot record a movie. Rendering a sequence means writing many PNGs and assembling them elsewhere. I want a `zelkori::movie` command: open a file with an optional frame rate and quality, add the current frame as often as needed, then close or abort. The format should follow the file's extension: .mp4, .webm, .gif or .apng. `zelkori::save` and `zelkori::png` should also accept the level "fast" for image sequences. A movie left unclosed at exit must leave no file behind.

Today `save_now` and `png_cmd` each size an RGB buffer for width × height × 3, catch `bad_alloc` with `kNoMemory`, and call `zk_read_frame`, setting `kReadFailed` if it fails. A movie's frames will be read the same way. Rather than copy that block a third time, I'm pulling it into one helper that fills a caller's vector and sets the interpreter result on failure. Both existing commands then call it.

The level handling is the other half. `get_level` passes the interpreter to `Tcl_GetIntFromObj`, so a non-number gets Tcl's generic integer message, and only out-of-range integers get ours. The writer's header now defines `ZK_PNG_FAST` as -1: the Up filter plus ISA-L deflate at its level 1. The writer's fast path was previously tied to level 1. Keeping that link would silently route anyone's "1" away from zlib's level 1, so a separate word is clearer: 0-9 keeps meaning zlib. `get_level` will first compare the string to "fast" and return the sentinel. Otherwise it parses without an interpreter and reports one message for both bad forms: "expected a level from 0 to 9 or \"fast\" but got …". The `save` help comment changes to match.

For movies, one subcommand command fits a library that allows one movie at a time. `open` takes the file and option pairs, and the argument count must be at least 3 and odd. Options go through `Tcl_GetIndexFromObj` so abbreviations and the standard error work. `-fps` uses `get_finite` and must be above 0 and at most 1000, defaulting to 30. `-quality` must be an integer from 0 to 100; -1 means the library default, `ZK_MOVIE_DEFAULT_QUALITY`. I check the format from the extension before touching the filesystem, with an error listing the four extensions.

The size comes from `GL_VIEWPORT`. A zero width or height means no current context, which I report as "no frame to record". I keep the viewport query before `native_path` so the DString is only allocated on paths that free it. An open failure goes through `write_failed` like other writes. `add`, `close` and `abort` take no further arguments; `abort` can't fail. A failure from the first two becomes the library's one-line message with error code ZELKORI MOVIE. Frames are added at the size fixed at open, since the library reads at the movie's size.

`finish_saves` already drains background saves at shutdown. It must now also call `zk_movie_abort`, because an unclosed movie is incomplete and should leave nothing. The command table gains `::zelkori::movie`. The writer's own range checks must accept the sentinel; the other files handle that, but any other caller passing a level probably needs a look.

Tests should pin down the following:
- "fast" is accepted by both commands.
- 10, -1 and "abc" all give the new message.
- For `movie open`: wrong counts, an unknown option, fps 0 and 1001, quality 101, an unknown extension, and the no-context message.
- `add`, `close` and `abort` reject extra arguments.
- A short movie in each format opens, adds and closes into a readable file.
- An aborted or unclosed movie leaves no file.
- `save` and `png` behave as before on read and memory failures now that they share the helper.